Once the send dialog starts submitting the diagnosis e-mail, nothing can stop it. A slow or stuck connect or data transfer holds the user until the time limits run out. "Отмена" should end a running submission promptly and leave the dialog open as it was.

Right now TTlsConnection takes only the host, port and time limits. ConnectWithin does a single select for the whole WaitLeftMs, so nothing from outside can cut a connect short. Other waits on the socket are bounded only by FDeadline and the armed timeouts. A stop requested from the UI thread has no way into them. The connection needs to know about the caller's TSendProgress. I give the constructor a TSendProgress* and keep it in FProgress. Null stays allowed, so callers without progress keep working.

After Connect, the constructor calls AttachSocket on the progress with the socket, probably so a cancel can close or shut it and break blocking reads and writes. A new destructor calls DetachSocket, so the progress never holds a socket that is gone. The connect wait runs in steps of 100 ms, checking Cancelled before each step and returning WSAECONNABORTED when a stop was asked. SubmitMessage then turns the failure into ESendCancelled. A test should check that cancelling mid-send ends quickly with the cancel error, and that a run with no stop still delivers.